The group table panel does not cope with large groups. The cell table grows far past what can be read, the reductive mapping comes out as one very long text, and Show Graph tries to lay out a row graph that is much too big to draw sensibly. A large group should get a zoomable colour grid of its table, a mapping shown a page at a time, and its Cayley diagram from Show Graph in place of the row graph.

At the moment CayleyGraphKind only turns down a null or empty group. A cyclic group, a dihedral group or a group of order 4 always gets a row-graph kind at any order, so Show Graph on a huge cyclic group sets rows of nodes going that cannot be read. I am capping the row graph at kMaxRowGraphOrder = 120 and keeping the constant in the header so that the graph panel and this panel use one limit. Above that limit the kind is 0, and the comment tells the reader that Show Graph opens the Cayley diagram for such a group. The comment on CayleyGraphKind also has to say that the dihedral and Klein kind stops at this order.

For the table I am adding a TableGridView held by the panel (gridView_) and a public accessor, so that tests and possibly other panels can reach it. It comes with zoom in, zoom out and whole-table buttons whose enabled state follows zoomChanged against maxPixels and fitPixels. The reductive mapping gets a TextPager and a page index, the same way the subgroup panel pages its list. The page must not go below 0. draw() has to hide the grid and the zoom buttons every time before it decides which format to show. copyLatex should refuse a table larger than kMaxNamedGridOrder. Tests should check that CayleyGraphKind returns 0 above 120 and stays unchanged at 120, that the zoom buttons enable correctly at the fit and max sizes, and that paging stops at the first page.